Programs ported from Win32 load the system check-box strip with LoadBitmap(nullptr, OBM_CHECKBOXES) to draw their own check boxes and radio buttons. Here that call gets nothing. It should return the familiar strip in the system's check-box size so owner-drawn lists look like the real controls.

Today LoadBitmap takes only a module instance and a resource name. It builds the bitmap through TBitmap::LoadFromResourceName and gives back the released handle. There is no path for the system's predefined bitmaps, so an OBM_CHECKBOXES id has no overload to reach. I am adding an int overload that answers only when Instance is nullptr and the id is OBM_CHECKBOXES, and returns nullptr otherwise. I could ship a stored picture, but I would rather paint the strip with DrawFrameControl. That is the same routine that paints the controls, so the boxes match them in size and look. The layout is four columns (unchecked, checked, pushed, pushed and checked) by three rows (check box, radio button, three-state), with each cell Box pixels square.

The test needs to pin down four things. The program's own module yields nothing for this id. The system strip is not empty. Its width divides evenly by 4 and its height by 3. A pixel just below the centre of the first cell differs from the same spot in the checked cell, which shows the mark is really drawn. The header has to gain the constant and document the layout.